The status-query tests spell out the full stderr message "In ProcessCommand: IPMI command: VEXBMCOEMPMGetStatus failed: status: N" in every failing case of the parameterized table, and again in the null-library-handle test. The table is wide and hard to scan. Every row that is added repeats the long literal, and a change to the message wording means editing a dozen strings by hand. I want each case to read as scenario, status and expected outcome at a glance. The expected text should be written once, and the assertions should stay the same.

Today StatusCase holds its expected stderr as a const char*. Each failing row of the QueryPMStatusTest instantiation writes out the whole "In ProcessCommand: IPMI command: VEXBMCOEMPMGetStatus failed: status: …" literal with its own number: 4097, 4098, 4099, 4103, 4289, 4101, 4100, -5, 0 and -1. The missing-export row and NullLibraryHandleIsAFailedCommand also join "failed to get function VEXBMCOEMPMGetStatus\n" onto the same literal. The rows wrap over two lines, so the status in the scenario text and the status in the expected text sit far apart. A reader cannot easily check that they match.

My plan is a small helper, statusFailed(int), in the test file. It returns the fixed prefix followed by std::to_string of the status. A macro or a single-argument format string would also work, but a plain function returning std::string is the simplest option and composes with operator+. Computed strings cannot live in a const char* member without dangling pointers, so the expectedStderr field becomes std::string. The name field stays const char*, and the param-name lambda keeps wrapping it in std::string. A std::string member keeps StatusCase an aggregate, so brace initialization in ::testing::Values still works. I probably need <string> included, but gtest likely already pulls it in. The body of TEST_P is not part of this edit. If it compares expectedStderr against the captured std::string with EXPECT_EQ, it still compiles. If it passes the field somewhere as a C string, I need to check and add .c_str().

Then I reformat the Values list so each case fits on one line. I add a "signed" remark next to signedByte200 as a comment, and I keep the comment about the mode being the second byte. Rows that expect no stderr keep "", which converts to an empty std::string.

The edge cases are the formatting itself. std::to_string(-5) yields "-5" and std::to_string(0) yields "0", the same as the old literals. So negativeStatus, nullResponse (status 0) and missingExport (status -1) keep their exact expectations. For the two-line missing-export case, the first operand is a literal and the second a std::string, so "failed to get function VEXBMCOEMPMGetStatus\n" + statusFailed(-1) is valid. The newline sits between the two parts with no trailing newline, exactly as before. I reuse that same expression in NullLibraryHandleIsAFailedCommand.

No production code changes, and the expected mode, errorText flag and stderr text stay the same in every case. Other test files are getting similar tidying in the same pass: shared readFile and errorTextOf helpers, and a give() helper in the pmquery tests. None of that affects this file beyond style consistency.

The tests should still pin down the full set of behaviors as before. Mode is taken from the second byte. That byte is signed, so 200 becomes -56 and 255 becomes -1. Statuses 4097–4099, 4103 and 4289 give mode 0 without error text. 4101 gives mode 1. 4100, negative statuses, a null response and a missing export give -1 with error text, each with its exact stderr line. A quick way to confirm the refactor is faithful is to run the suite and see every case still pass unchanged.